When the database connection drops while an invoice or credit note is being issued, a procedure's error trap reports the error and ends the whole program. The desk action issuing the document should learn that the connection was lost and tell the user itself, since nothing uncommitted was kept. Printing and refreshing after the commit should still fail as any error does.

Today Trap catches a TvError, reports it under the procedure's name and ends the program. It does this everywhere, so a lost connection deep inside issuing a document never gets back to the caller. Generar_Abono and Emitir could tell the user what happened, but they never get the chance. I don't want to change every procedure, and a different error type won't work because the same procedures run outside these actions. So I'm adding a small scoped RAII guard that holds a process-wide flag and restores the previous value when it goes out of scope. Trap rethrows only when the flag is set and Db().ConnectionLost() is true. Any other error is still reported as before.

The issuing path creates the guard with tells=true. Just after the commit, a nested guard with tells=false turns the rethrow off again for printing and refreshing. From that point a lost connection is reported like any other failure. The static flag is probably fine because these actions run on the UI thread. It also has to nest correctly. Tests should pin down four cases: with no guard alive, a lost connection still ends the program. Under the guard it propagates to the caller. Under the nested false guard it is reported. After both guards are gone the flag is back to false.